Each triangle stores its three neighbour links as full pointers. Large meshes hold millions of triangles, so those links cost a lot of memory. They also go stale if the triangle array is moved. The links should take less space and stay valid when the array relocates. Every user of neighbours should keep getting the same answers.

Right now ZelTriangle has a public array nb of three ZelTriangle pointers. Callers read it directly: this edge walker in Grow, in the corner search, and in Follow; KindOf; the silhouette judge; the topology inspection; the smoothing pass; and tests that even write nb to break a link. A mesh's triangles lie side by side in one array. Because of that, I can store each link as a signed int32 distance in triangles, with 0 meaning none, since a triangle is never its own neighbour. That halves the link size and keeps it correct when the array moves. Pointer fixups after a move would keep the eight-byte cost and are easy to miss.

To make the int32 distances safe, the field has to go private. Every reader then calls Neighbour(e), and writers call SetNeighbour. In this file that means only the three reads. The whole project still needs a look for any other direct use of nb. Code that moves triangles within the array may need the raw distance accessors, and that needs checking too. A test should pin down that KindOf and the walks classify edges exactly as before. It should also check that clearing one side of a link, as the large-mesh drawing test does, still behaves the same.